When memory runs out inside the runtime, the failure is handled badly. Runtime::create turns a std::bad_alloc into an ordinary "other" IoError. Tasks on the io threads that are lost for want of memory can leave a blocking caller waiting forever. Running out of memory should reach the caller as out of memory, which Python sees as a RuntimeError "out of memory". Hangs and misreported internal faults are not acceptable.

Today Runtime::create catches std::system_error and maps it through io_error_from_code. Every other std::exception, std::bad_alloc included, becomes io_error_other(e.what()). So an allocation failure while building the io context, thread pools or RequestTurns is dressed up as an I/O error. I add a catch for std::bad_alloc before the generic one and rethrow it. The caller's boundary can then report it as out of memory, not as a runtime-construction failure.

The harder part is elsewhere. When an allocation inside asio fails, it can drop a coroutine's frames, and the completion handler goes away without being called. Code that hands an outcome back, like the handover for blocking callers and the DuckDB run's completion, must signal "lost" without allocating. Building a std::bad_alloc exception_ptr at that moment could itself fail. So I want one prebuilt exception_ptr, out_of_memory_error(), returned by const reference and noexcept. It is a function-local static, and a namespace-scope initializer forces it to be created at load time, while memory is still there. Callers can then compare against it by identity, as the DuckDB TaskEnd callback probably does.

Tests should pin down that each form bad_alloc can escape in becomes RuntimeError "out of memory": thrown directly, wrapped by boost::throw_exception, or first inside asio::multiple_exceptions. A test should also show that a lost task ends the wait with bad_alloc.